On a file system without O_TMPFILE, a new store is written under a temporary "NAME.creating-XXXXXXXX.tmp" name until it is published. If the run is killed, that file stays in the folder for good and piles up across crashes. The next time a file is created in that folder, such leftovers should be cleared. A file another live run is still creating must stay, and so must user files that only look similar.

Today PosixFileIo in the UnderCreationName mode creates the file at creationPathFor(path), renames it on publish() and removes it when the file is dropped unnamed. A kill skips both, so nothing ever cleans up. I want each creation to sweep its folder first. The sweep uses the shared helpers declared alongside creationPathFor: creationFilesIn, which matches only a NAME ending in ".pst", exactly eight hex digits and a final ".tmp", and removeLeftoverCreations. Windows handles it by opening with no sharing and delete-on-close. On POSIX, age or a PID check would be fragile. Instead, a live creation holds a lock on its file for as long as it is open, and the sweep removes only files it can lock. The live run and the sweeper can share one process, as they do in the test, so the lock has to conflict within a process too. Classic per-process fcntl locks won't do, so probably flock or an OFD lock. A file that cannot be removed just stays. The class comment needs to say that the file is locked and that leftovers are swept.

The test is parameterised over both creation modes. It keeps a live UnderCreationName file open and plants a killed leftover. It also plants three look-alikes: one not ending ".pst", one with a non-hex digit, and one with an extra suffix. Creating the next file must remove the leftover and keep every look-alike. The count afterwards is two in the named mode and one in the unnamed mode. The live file must still publish intact.